When a debugger drives the emulated core, the sampling firmware's own check of its software double multiply can probably come out wrong. The debugger reads memory, halts, reads registers, single-steps and resumes, request after request, and each request ends a run wherever the core happens to be. Firmware arithmetic should give the same results no matter where these interruptions land, including in the middle of conditional instruction blocks. We want this guaranteed and guarded against regressions.

Each driver request runs the core for a quantum. A halt or a step can end execution anywhere, even part way through an IT block. The f64 multiply in the sampling firmware is full of IT blocks. If any per-instruction state is not carried cleanly across a stop and resume, such as the IT condition and position, the firmware computes a wrong product but keeps running. Existing tests such as RealtimePaceRunsTheCoreBetweenRequests only check that the core advances between requests, not that it computes correctly. So I want a test that stresses this through the firmware's own self-check instead of hand-written instruction sequences, because the self-check hits real compiled IT patterns at many different cut points. If it fails, the fix probably lies in how halt, step and resume keep that state, and that still needs a look.

The test loads sampling_m4f.elf. It first waits, for at most 1000 reads, until `counter` is non-zero, because start-up clears the globals and a write made earlier would be wiped. Then it enables the self-check through `selfcheck_rounds` and loops up to 100000 times, reading `selfcheck_done`. On every third iteration it halts, reads registers 15 and 16, steps with interrupts masked on the even ones by writing 0xA05F000D to DHCSR, and then resumes. It requires at least 20000 checks done and zero `selfcheck_mismatches`, and on failure it reports `selfcheck_counter` to help locate the bad case.